The "application entered background" notification name lives on the tone generator service as its own constant. The other lifecycle names (became active, will resign active, will terminate) live together in the shared notification-name catalogue. The shell and other observers should find every lifecycle event in one place, including a foreground counterpart. The tone generator should keep clearing on background exactly as it does now.

Today ToneGeneratorService declares a static applicationDidEnterBackgroundNotification with the string "applicationDidEnterBackground". Its constructor subscribes on NotificationCenter::defaultCenter() with that constant, and the tests post it too. NotificationName already holds applicationDidBecomeActive, applicationWillResignActive and applicationWillTerminate. The background name is the odd one out, and any other component wanting it has to depend on the tone generator service. I'll move it into NotificationName next to the others. I'll add applicationWillEnterForeground as well so the lifecycle set pairs up, and reword the comment to describe when the shell posts each one. Keeping the string value identical matters, because the shell probably posts by that literal or constant. That needs a check, and any shell code that refers to the old constant has to switch to the new name.

Then I'll delete the constant from the header and point the constructor's addObserver at NotificationName::applicationDidEnterBackground. The tests need the NotificationName include and the new name wherever they post. Their expectations stay as they are. With state on, a background post triggers no clear, and with state off it triggers exactly one. After the service is destroyed, posting the notification and changing transposition send no messages.